The order-list benchmark measures the re-query only when nothing changed and when one order was edited. It does not cover the common case of a batch of new orders arriving, as after a download, so I cannot see whether that path stays fast with 100,000 stored orders. It also cannot tell whether a re-query read the whole id list again or reused the ids it already had. I want a timing for a re-query after a few hundred orders arrive and others are removed, plus a count of how often the full id list was read. The kept database must stay unchanged between runs.

The bench today times three things per run. The first is a re-query with nothing changed. The second is a re-query after `touch`, which rewrites `buy_ly` on one order. The third is turning to the last page. The header still says the changed order's ids are read again. With kept keysets now mended from the rows the connection logged, that description is stale. More importantly, nothing in the figures shows whether a re-query took the mend path or fell back to a full keyset read. A fast number could mean either.

I'm adding a `captured` timing whose setup stores 200 new orders inside one BEGIN/COMMIT. First it deletes the 200 left from the previous run. That gives the mend path both inserts and deletes, about 400 row writes. This is well under the change log's cap of 2000, so the mend path should apply rather than a full read. Each new order gets a NumSign above the current maximum, `top + i`, so all of them sort first and none ties with an existing key. An equal sort key deliberately forces a full read, and a tie would measure the wrong path. `kd_sign` is 0, probably so the new orders match the list's filter and actually land on page 1. Inserting through one transaction keeps the setup cheap, although setup time is not counted anyway.

I'll print `DbBinding::keysetsRead()` after the re-query figures. That shows how many full reads happened across all runs, so a regression to reading again shows up as a count and not just a slower time. The database file is kept for later runs, so after the loop I delete every `bench-new:` order to leave it as it was. The delete at the start of `capture` also clears leftovers from an interrupted earlier run. The header comment needs rewording to match the new scenario.

This is a timing harness, not a test. Correctness belongs in the database tests: mended lists must equal what a fresh query returns, for new first rows, deletes, sort keys becoming Null, and unlisted fields. The cases that must still read again are equal keys, text keys and everything deleted. Those are pinned by the new `readAgain` column and `mendedListsMatchTheQuery`.